The Game History window has a fixed size of 289 by 505. A long game's account has to be read through that small box, and it cannot be enlarged. Also, when the history is refreshed while the window is open, the text is replaced and the reader loses the place they scrolled to. I want the window to be resizable, down to a sensible minimum, with the text area and the two buttons following the new size. A refresh should keep the scroll position, unless the reader was following the newest lines at the end, in which case it should stay at the end.

Today HistoryWindow is built with the shared kToolWindowFlags, which include Qt::MSWindowsFixedSizeDialogHint, and it calls setFixedSize(289, 505). The text box and the Copy and Close buttons are placed once in the constructor. I drop the fixed-size hint from the flags for this window only, with kToolWindowFlags & ~Qt::MSWindowsFixedSizeDialogHint, so the other side windows stay fixed. I add a minimum size of 240 by 200 and open it at the old 289 by 505. Layouts would be the other obvious choice, but the windows place their children by hand. So I override resizeEvent and lay the three widgets out from width() and height(). The box fills the top and overlaps the 33-pixel button strip by one pixel. Copy takes the left half plus one pixel and Close takes everything from w / 2 on, overlapping it by one pixel, so an odd width leaves no gap. The header gains the override and an updated class comment.

setHistory currently replaces the text every time, and that resets the vertical scroll bar. I read the QScrollBar value before replacing the text and restore it afterwards. If the bar sat at its maximum, and that maximum is above zero so the view was actually scrolled, I jump to the new maximum so the newest lines stay in view. A value of zero counts as "not following". Otherwise a short history that grows would pin itself to the end before the reader ever scrolled, which seems wrong. If the text is unchanged and the document is non-empty, I return early to avoid pointless work and flicker.

A test should cover several things. It should resize the window and check the box and button geometries. It should check that the window cannot be shrunk below the minimum. It should scroll to the middle, push a longer history, and check that the value is kept. Finally, it should scroll to the end, push a longer history, and check that the view is at the new maximum.